When a provider process dies while connected on Linux, its FUSE mount is left behind ("Transport endpoint is not connected"). Today every caller has to remember a cross-platform recovery call that does nothing on Windows. Stale-mount cleanup should live in the Linux platform code and know which provider a mount belonged to, so the cross-platform API can drop this call.

Right now DetachStaleMount sits in the FUSE sync-root file. It calls stat on the root and acts only on ENOTCONN. It first tries umount2 with MNT_DETACH. If that fails, it runs fusermount3 -uz, but skips that step when the path contains a single quote. In the end it returns whether stat now succeeds. The only way to reach it is the public RecoverAbandonedSyncRoot. The Windows build stubs that call out to false, so the cross-platform header carries a Linux-only concern. The function also has no record of whose mount it is handling. A dead mount at the root could be ours or some other process's, and the code can't tell them apart.

I'm moving stale-mount handling into its own Linux module and removing RecoverAbandonedSyncRoot from the header, the Windows file and the Linux wrapper. FuseSyncRoot::Mount records the mount's owner only after the mount succeeds and mounted_ is set, so a failed mount leaves no record. Anyone still calling the removed function needs a look. Tests should check that a successful mount records its owner and a failed one doesn't. They should also check that a stale mount left by a dead owner becomes usable again. The quote-in-path fallback needs a test too.